The viscosity routine MUL0 05 keeps its reduced-temperature band status in one variable shared by the whole process. That status shows only in the trace, but when several threads call the library at once they overwrite each other's value, so one thread's trace can report another thread's band status. The status is also written part way through the component loop. Each calling thread should keep its own status from one call to the next, and a call with every reduced temperature inside the band should leave that status as it was. This lets the library run from many threads and still give traces that can be trusted.

Right now `band` clamps a reduced temperature the way the model does. Above 1.0 it becomes 1.0, from 0.98 up to one it becomes 0.98, and below 0.76 it is kept. In each of those cases it writes the file-scope `band_status` directly: first 0, then -1 if `diag.range_warning` reports that the warning was printed. Inside the band it returns early and touches nothing. So the global carries whatever the last out-of-band component of the last call set, on any thread. With concurrent callers that is a plain data race, and the trace of one thread can show another thread's value.

The value has to stay per caller because it persists between calls by design. So I make `band_status` `thread_local`, which is the same treatment the other persistent statuses and counters in the library get, such as `kv202_status` and the stored reciprocal in the bio-component viscosity.

I could stop there and leave `band` writing the thread-local itself. Instead I follow the shape already used for KOVA_KV202, where `mixture_residual` reports into a local status and the caller stores it afterwards. `band` takes a status reference and sets it to -1 or 0. `mul005` starts a local at a sentinel of 1, which is never a real status because real ones are only 0 or -1. After the loop it stores the local into `band_status` only if the sentinel changed. This keeps `band` free of hidden state and writes the stored status at most once per call. It also makes it explicit that the common in-band path never touches it.

The semantics inside one thread stay as they were. The last out-of-band component of the call decides the value, and a call entirely in band keeps the previous one. Components that are skipped with `mul(i) = 0.0` never reach `band`, so they cannot change it either.

Tests should pin down three things:
- On one thread, the status persists across calls, and an all-in-band call leaves it unchanged.
- An out-of-band call sets the status to 0 or -1, depending on whether the warning printed.
- With two threads running at once, one in band and one out of band, each thread's trace lines carry its own status. The host record now tags its events with a thread number, so each trace line can be attributed to the thread that wrote it.